The main form carries everything about the remote list itself: the icon cache and MIME look-ups, the sort column and direction, the hidden list of a recursive selection, and the state of the recursive walks for listing and for change-mode. That state is spread across many members of Tmainform and is mixed in with transfer, queue and UI code. The state should belong to the remote list as one unit, and the form should only give it a way to reach the server. Behaviour must not change: listing, sorting, icons, walk limits, loop detection and the one-walk-at-a-time refusal all stay as they are.

Today Tmainform holds the remote list's state directly. IconIndex keeps m_IconCache and m_mimeIcons and adds theme icons to m_iconsSmall and m_iconsLarge. dirviewColumnClick flips m_Tag, stores m_SortColumn and sorts the model with ColumnClickLess. ListDir clears m_walkDirs and calls WalkFolder. WalkFolder pushes a row for the folder, stops past kMaxWalkDepth, goes in with Cwd, lists with GetDir, and skips a folder whose m_CurrentRemoteDir is already on the stack. It then comes back with "..". MakeSelectedList_Server guards with m_busy.Walking and fills m_ListView1. The change-mode walk keeps its own m_markDirs, m_markLost, m_markDepth and m_ChangeAll, and ReturnToMarkFolder.

None of this is wrong, but all of it is the pane's state, and it only touches the form through a few operations. Those are entering a folder, listing into a hidden vector, listing into the shown view, reading the current folder, sending SITE CHMOD, writing a log line and checking for a stop. Because the state sits inside the form, it cannot be tested without the whole window and a live client. So I am moving it into a RemotePane object held as m_pane. The server side becomes a small set of callbacks that ConnectPane fills in: ChangeFolder, ListFolder, ListShownFolder, CurrentFolder, ChangeMode, Note and Stopped. Each one wraps the calls the form already makes: SetHostDirName plus Run(Cwd), GetDir, GetDir(dirview()) with the finished log line, m_CurrentRemoteDir, SetHostFileName and SetChmodMode plus Run(SiteChmod), AddList and m_StopRequested.

I considered handing the pane a reference to TFtpClient and the form. That would keep the coupling I am trying to break, because the pane would need Run, the engine error handling and the stop flag. Callbacks keep the engine's blocking forms in the form and let a test supply fake folders. The constructor has to call SetView and ConnectPane before FormCreate. FormCreate clears the icon cache and CreateImageLists sets the image lists, so both already go through the pane.

Several things must come across exactly. The depth test in the listing walk is depth greater than kMaxWalkDepth, starting at 1. The change-mode walk refuses at m_markDepth greater than or equal to kMaxWalkDepth. Loop detection compares the folder reached after Cwd with the stack. A failed Cwd skips the folder rather than listing the one we are still in. ".." folder rows are skipped, and names that fail IsWalkableName are logged and skipped. The walk returns with ".." only when no stop is pending. A miss in the icon cache is cached as -1. The walking flag must now be set and cleared inside the pane, and the form asks m_pane.Walking() before taking the gate. If MakeSelectedList is left early by a stop, the pane still has to clear the flag. That needs a careful look once the code moves, because today's early returns only happen inside WalkFolder.

Other callers follow the move. DeleteFTP and the ListView1 accessor read the pane's hidden list. SortColumn forwards to the pane. ChMod1Click uses SetChangeAll, ChangeAll, BeginModeWalk seeded with the shown folder, and ModeWalkLost. MarkFiles keeps the gate and the timer handling in the form and hands the walk to the pane. FetchListing calls m_pane.IconIndex. The header loses the std::map include, the icon maps, m_ListView1, WalkFolder, ReturnToMarkFolder and the Walking bit.

Tests should drive the pane with fake callbacks. A tree with a link back to an ancestor should be logged and skipped. A tree deeper than the limit should stop at the same level as now. A folder whose Cwd fails should add only its own row. A stop between children should end the walk without the ".." step. A second walk while one is running should be refused. Two clicks on a column should reverse the sort. The same icon key looked up twice should hit the MIME database once.